Several table-driven cases in the focus scale tests are laid out by hand and do not match the style the project's formatter produces. The continuation rows of the `std::vector<Case>{...}` initialisers sit one column left of the first row. Trailing comments are not lined up. Two long initialiser lists wrap where the formatter would not. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs, with no change to any test case, expectation or message.

The tests in this file use a recurring pattern: a local `Case` struct and a range-for over `std::vector<Case>{...}` whose rows run down the page. In `TextsInMetresAndFeet`, `InterpolatesBetweenShownStops` and `UnitsAndPrecision`, the first row starts right after `std::vector<Case>{`, but every following row is indented one column short of it. The rows are close to aligned but not quite, which is the kind of hand-drift a formatter corrects. `InterpolatesBetweenShownStops` also has two trailing comments on adjacent rows, "below the first stop" and "towards infinity", starting at different columns.

Two other places wrap differently from what the formatter wants. In `ThinsRepeatedTextsAndASecondStopNearTheFirst`, the `ScaleOf` argument list is split across two lines mid-list, with `{9000, kInfinityDistance}` pushed down. Breaking after `FocusScale scale =` lets the whole list fit on a single continuation line. In `WritesCountPositionsThenDistances`, the expected vector of "wx" strings is wrapped over three lines, and it fits into two when each line is filled to the limit.

The most likely cause is that these blocks were written or edited by hand, or before the current formatter configuration applied to them. My approach is to run the project's formatter over the file and accept its output, not to hand-tune spacing. Adjusting a few columns by eye would only reproduce the drift next time. Adding formatter-off guards around the tables would preserve a layout nobody else maintains. Aligning every continuation row under the first element, one column further right than today, is what the formatter does for braced lists that continue after an open brace, so that is the layout to keep.

The part to be careful about is that nothing semantic moves. Every `Case` row must keep its values in the same order. That includes the `kInfinityDistance` rows, the `-1` distances meaning infinity, and the "∞" strings. The explanatory comments, such as "9.98 is "%1.1f" too", the "below the first stop" note and "400 to 400 × 100", must survive intact, including the non-ASCII characters. The "wx" address strings must stay in the same sequence, because the test compares line by line against `MacroFileText()`. The assertion messages built from `c.cm`, `c.position` and the metric flag stay exactly as they are.

Nothing outside this file should need touching for this. Other files may get the same treatment separately, but that needs its own look rather than an assumption here. I should also check that the formatter configuration is the one the rest of the tree uses, so this file ends up consistent with its neighbours rather than with a local setting.

No new tests are needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass with the same set of cases: `FocusScaleLabels`, `FocusScaleLayout`, `FocusScaleDistance`, `FocusScaleReadout` and `FocusScaleMacro`. A second pass of the formatter over the file should leave it unchanged, which confirms the layout is now the formatter's own.